When an output file such as the STF or CSV export cannot be written completely, for example because the disk is full, the existing file of that name is already gone. What is left is a truncated file, or an empty one if the QSO file could not be opened. The message only says "konnte nicht erstellt werden" and gives no reason. A previous good file should stay untouched unless a complete new file replaces it, and the message should name the operating system's cause. This should be testable without a real full disk.

Today `WriteOutputFile` has `TextFileWriter` create the target path directly, which truncates any existing file before a single QSO has been read. If `OpenLog` fails, the writer is closed on an empty file. If a write fails, `Close` returns false and the caller gets `kWriteFailed`, but the half-written file stays where the old one was. Only the incomplete-log case cleans up: it removes the file through `std::filesystem`, and only when the path is a regular file. `RunFileKind` then shows `FileNotCreatedMessage(shownName)` with no cause, because the writer only reports success as a bool.

The cause is that writing and replacing happen as one step. The fix is to keep the writer on a temporary file beside the target and let only a successful `Close` put it in the target's place. Writing straight to the target cannot do this. Neither can writing and cleaning up afterwards, because by then the old content is already gone. The rig setup save already does a temporary-then-rename by hand, and the atomic file support it now uses is the same idea. So I give `TextFileWriter` a `FileIo` and have `Create` and `Close` return `FileWriteResult`, which carries the failed call and the OS error. `WriteOutputFile` takes an optional `FileIo*`, where null means the real file system, and an optional `FileWriteResult*` out-parameter. `OutputServices` carries the same `FileIo*`, so tests can put an in-memory file system under the whole menu run. `RunFileKind` passes the result's `osError()` into `FileNotCreatedMessage`, which therefore needs a second parameter. The declarations and the status comments in the header change to match: an existing file now stays as it was for `kNotCreated`, `kLogNotOpened` and `kWriteFailed`.

The order of outcomes needs care. If the log cannot be opened, I return without closing, and the writer drops its temporary file. If the repaired log needs a second pass, a failing `Create` now reports `kNotCreated` with its result instead of only making the write count as incomplete. After writing, I close and commit when the write is complete or when the stream is no longer good. That way a real write error is still reported as `kWriteFailed` even when QSOs were also missing. This relies on `Close` reporting the earlier stream failure, which I still need to confirm in the writer. Only a clean but incomplete write is discarded and reported as `kLogIncomplete`.

For `kLogIncomplete`, keeping the old file would be misleading. The person asked for a new file and is told it was not made, and a file of that name could be taken for the new one. So after `Discard` I remove an existing file at the path through the same `FileIo`, checking `FileExists` first. The check exists because the target may be a device rather than a plain file. I still need to confirm that `FileExists` answers no for a device the way `is_regular_file` did. The removal result is ignored: the person is already told the file was not created, and an old file that stays is complete in itself. The `<filesystem>` include then goes away.

The edge cases are devices and missing directories. Writing to `/dev/full` must still end in `kWriteFailed`, now with the disk-full cause. Saving into a folder that does not exist must end in `kNotCreated` with a not-found cause. Whatever temporary name the writer chooses must never outlive the call.

The tests should pin the new message texts for both of those cases. With an in-memory file system holding an old STF file and writes failing with ENOSPC, the message should name the full disk, nothing should be announced or shown, the old content should be unchanged, and the target should be the only file left. A sweep that fails each file call of the write once in turn should always end either with the old file intact and the cause reported, or with the complete new file.